A trace run still stops right after the per-hop rounds. It never lists the machine's TCP connections on the port status page. The listing should come next, for each family that has a usable WAN address. It should name each connection by its remote address and port, with IPv6 addresses in brackets, and leave out unspecified remote addresses and IPv4 loopback. The unit tests feed fake tables, so the lab test also needs to prove the listing works on a real host. It should open real connections and confirm the right ones appear and the wrong ones do not.

The flow is about to gain the listing step: after the rounds it shows the port status page and reads each family's TCP table. It records the result as semicolon-joined entries and appends a memo, writing IPv4 entries as "addr:port" and IPv6 as "[addr]:port". The unit tests cover the formatting and gauge order with a canned table. What they cannot show is that the real table reader, wired into the default environment, returns this host's live sockets. They also cannot show that the filtering holds against what the kernel reports. That belongs in the lab test, PerHopRoundsShowTheHopsLoss, which already drives a full run against the lab route.

So I need sockets of my own that are open while the run reads the table. I'll add a small ConnectTcp helper that tells the family from whether the address contains a colon. It fills a sockaddr_in or sockaddr_in6 inside a sockaddr_storage and returns the connected descriptor, or -1. With it I open a connection to the lab web service on port 80 for each family, using the LAB_WEB_V4 and LAB_WEB_V6 values the lab environment provides. I open them before the flow is created and close them only after Stop, so they exist for the whole listing.

For the negative side I want connections the listing must drop. A LoopbackPair struct binds a listener to 127.0.0.1 on an ephemeral port, learns the port with getsockname, connects to it and accepts. That gives the table a listening socket and two established loopback ends. Its destructor closes all three, so an early ASSERT still cleans up. I assert the accepted end exists, because a half-built pair would make the absence checks pass vacuously.

The assertions have to match exact entries. The listing is one string joined by semicolons, so I wrap it and the needle in semicolons. That way a search for "LAB_WEB_V4:80" cannot match a longer address or port. The IPv4 text must hold the web address at port 80. It must contain no "127.0.0.1" and no "0.0.0.0", which covers both the loopback pair and listeners with an unspecified remote. The IPv6 text must hold the bracketed web address at port 80. I deliberately assert nothing about "::1". The fake table in the unit tests shows the IPv6 listing keeps loopback, so claiming otherwise would be wrong. I also check that the port status page's memo carries the IPv4 entry followed by a newline, to tie the stored string to what the user sees.

Some things still need a look. Both families are listed only when the common WAN addresses are usable, so I need to confirm that the lab test's setup leaves both set to real values at this point. Otherwise the IPv6 check fails for the wrong reason. The memo on that page is compared through the sink's Page_ accessor, which I expect returns the page's accumulated text. The existing message-box check stays as it is, and so does the loop over families that follows.

Elsewhere, the flow's environment needs the table-reader hook with a default that calls the system readers per family. The dialog test's environment needs an empty stub for it. The run-end call moves from the rounds to after the listing, and the expected notebook page after a run becomes the port status page.